The pool's seeded-schedule test repeats, nearly word for word, the run loop that the render-service and processor schedule tests also carry. That loop checks invariants after each step, performs the random actions, logs the "| " divider, idles until settled and records a failure if the schedule never settles. The driver that walks seeds 1 through the schedule count is copied in each file too. Any fix to how a schedule is run has to be made in several places and can drift between them. The pool test should run its schedules the same way the other harnesses do, through one common path, with its own messages and extra checks left as they are.

Today the pool's runSchedule keeps a local failure string and a check lambda. The lambda records schedule.brokenInvariant() the first time one appears and returns whether the run is still clean. The function then performs up to actions random steps, writes "| " to the log and notes renders. It idles up to idleSteps steps while the schedule is unsettled, and fails with "an instance never caught up with its parameters" if it never settles. After that it walks idleSteps more random idle steps and forty alternating "T"/"R" steps. It then compares render counts against kMostRendersAfterTheLastAction and checks that rendering stopped. The test body loops seeds 1 to scheduleCount(10) and asserts on each report.

The shared test header is gaining a ScheduleRun template, which holds the failure and offers check, act and settle, and an expectEverySeedPasses driver. I'll move the pool onto both. I could leave the pool's tail loops inline, since they differ from the render service's: the pool alternates "T" and "R", while the render service uses kWalkSteps and then "R" only. Forcing them into the helper would mean parameterising away that difference. So act and settle go to the helper, and the post-settle loops stay local and call run.check(). The render comparisons read and write run.failure, and the report takes run.failure too. act is called with no fixed steps, so it draws random actions as before. settle gets the pool's own message. The driver gets divisor 10, which keeps the existing comment true.

The order has to stay the same. rendersBefore must still be taken after act has written the divider and before settle begins, so the bound on renders after the last action covers the same window. check's semantics are the same: the first broken invariant wins, and later ones never overwrite it. That matters because the extra failures are only assigned while run.failure is still empty.

The existing seeded test should pin this down. The same seeds must pass, and for a given seed the failure text and logged schedule should match what the old code produced, because the step sequence and the log divider are the same. The pool schedule probably already provides brokenInvariant, perform, randomStep, settled and log, which the template needs, but that is worth a compile check.